The OpenGL presenter's present must save and restore the game's GL state around its own drawing. Using the whole state block there means sweeping every texture unit each frame, and that costs a lot of queries per present. I want a lighter save and restore that covers only the few values the present changes. It must put each value back correctly, including the draw buffer of the window's framebuffer. On contexts older than OpenGL 3.3 it must not leave a GL error that the game could read.

Today GLStateBlock::Capture reads the program and the active texture. It then activates each of kTextureUnits units and reads both the 2D texture binding and the sampler binding, before moving on to the viewport, the scissor box and the rest. Restore writes all of that back. A present only touches a handful of these, so the sweep is mostly wasted. I'll add a small class next to the block that records only what the caller asks for: program, vertex array, active texture, a single unit's texture and sampler, viewport, polygon mode for both faces, color mask, capabilities, both framebuffer bindings and the draw buffer. It has room for 24 entries. Past that it logs "OpenGL state subset full: item %d not saved" and keeps what it already has.

The order of restoring matters. The draw buffer is saved after the window's framebuffer is bound, so it has to go back before that binding is undone. Restoring the last-saved entry first handles this. A capability that the drawing turns off only when it was on, probably the alpha test, gets an "if on" variant. Restore leaves it alone when it was off, and WasOn lets the presenter ask. The per-unit read and write move into ReadTextureUnit and WriteTextureUnit, which both classes share. The subset reads a sampler only when glBindSampler exists, because that query is an error before 3.3. The presenter still needs to be switched over to the subset. Tests should pin down the exact restore call order, WasOn for a capability that was on, off, or never saved, and the capacity log together with a restore that skips the dropped item.